The chart is hard to read where records have no value. Today a missing value breaks the column's line into separate pieces, with one series per piece sharing the legend name and only the first kept in the legend. Gaps are therefore shown only by absence, and a lone value can turn into an isolated dot. Each column should be one continuous line, and records lacking a value should be marked visibly along the bottom of the chart under a legend entry "Brak odczytu". Values should not sit on the chart frame, and up to twenty columns should have distinct colours.

Right now BuildChart collects each column's points into a vector of runs. A record with no time, a different quantity or no value closes the current run. Each run becomes its own QLineSeries with the same SeriesName and colour, and points are made visible when a run has a single value. Several series then share a legend name, and legend markers have to be hidden for all but the first. Because of that, the test puts the chart into a QGraphicsScene, resizes it and runs processEvents before it can count visible markers.

This hides the information the user needs. A gap is just white space, and nothing on the chart says that a reading was missing. I want one QLineSeries per column that skips records without a value and bridges over them. The missing readings then get their own series named "Brak odczytu", with its points placed at the bottom of the temperature axis. I could keep the broken runs and add the markers on top, but then the legend juggling and the lone-dot special case stay. With one series per column, each legend name appears once and no marker handling is needed. The QLegend and QLegendMarker includes can go from the chart code and from the test.

Placing the gap marks at the axis minimum raises a framing issue. Span::Range currently returns exactly low..high when the values differ, so extreme values and the marks sit on the frame. I will pad a non-flat range by a twentieth of its width on each side, and keep `pad` for a flat line. Separately, ColumnColour's comment promises twenty columns but the table has only twelve colours, so colours repeat from the thirteenth column. I will extend the table to twenty entries.

Some edge cases need care. Records without a real time still give no point, and markers give no point either. A record whose reading on that channel has another quantity is not a missing value for this column, so it must not produce a gap mark. Only records actually lacking a value should be marked, and probably only once per record even when several columns miss at the same time. That last point needs a check against how the gap series is built.

The test should not need a scene anymore, and it can own the chart through a unique_ptr. Against the known dump it should pin down the points per name: 2 for "1. Suchy", 2 for "2. Mokry", 2 for "3.", 1 for "4. [°C]", 2 for "4. [%RH]", 1 for "ON" and 2 for "Brak odczytu", with seven series in total. It should also check two vertical axes, with the first series' axis being the left-aligned temperature QValueAxis. ON stays at y 20, and the gap marks sit at that axis's min().